Nothing checks that a saved main-window placement is judged against all attached screens together. On a machine with two monitors side by side of different heights, a window saved on the second monitor, or spanning both, could be wrongly pulled back or shrunk, and a window saved where only the shorter monitor's missing corner would show it could be left unreachable. I want these multi-monitor cases covered so such regressions get caught. The touched test and source files should also be tidied to the project's formatting rules: sorted includes and lines wrapped within the column limit.

Placement::WithinReach takes the stored frame and a list of screen rectangles. It caps the frame's width and height at the size of something it calls the desktop. It then builds a title-bar strip of kTitleBarPixels along the top edge. If no screen intersects that strip, it moves the frame to the default placement's top-left. The existing data-driven tests use only QGuiApplication::primaryScreen()->availableGeometry(), which is a single screen. So the part that loops over every screen, and whatever the desktop is built from, never sees more than one rectangle in a test.

I want a test that calls WithinReach directly with a fixed list of screens rather than the real ones. That makes the result independent of the machine running the suite, and it is why the test builds the QList<QRect> itself. I use two screens: {0, 0, 1920, 1080} and, to its right, {1920, 0, 1280, 1024}. The heights differ on purpose. Their combined extent is 3200 by 1080, yet the strip below y 1024 on the right-hand side belongs to no screen.

The cases each pin down one behaviour. The first is a 600x400 frame at x 2500, which lies wholly on the second screen and must come back unchanged. The second is a 3000-wide frame starting at x 100. It is wider than either screen alone but fits the pair, so it must not be trimmed. The third is a 9000x9000 frame that must be cut to 3200x1080, the size of both screens together, not the primary alone, while keeping its 100,100 corner. The fourth is a frame at (2500, 1050). Its top-left corner sits inside the combined bounds, but its title bar lies below the shorter screen and right of the taller one, so no screen intersects it. The expectation is the default corner 67,67 with the size kept at 600x400, which matches what the single-screen cases already expect from the default placement. That last case is the one a bounding-box check on the title bar would get wrong, and it is why the any_of over individual screens matters.

I am not changing the placement logic. The lines I can see already intersect each screen separately and cap size by the desktop. I expect these expectations to hold, but I still need to run them to confirm the desktop is the union of the screens. If "cut to both screens" fails, that is the bug this test exists to expose.

While in these files I also bring them in line with the formatter, probably clang-format. QRegularExpression and QScreen move into alphabetical place among the includes. The Stored initialiser lists in the existing placement data get one pair per line. In the worksheet window test and in the any_of lambda in WithinReach, over-long calls, range-for initialisers and the buttons table are rewrapped to the column limit. None of that changes behaviour, so the existing tests should pass untouched. Keeping formatting separate from logic means a later formatter run will not churn these files again.

The data function should stay close to its test, with a short comment naming the screen layout, so a reader sees at once why 3200x1080 and 67,67 are the right answers.